On the serial line, waiting for a sensor's answer wakes the program far more often than it needs to. After a short spin it wakes on every piece of the answer that comes in. The wait should block until the baud rate allows the whole answer to have arrived, or until some other event comes. TCP should keep its current fast behaviour.

Today waitForBytes spins until elapsed passes kSpinSeconds. After that it calls transport->waitForData with only the time left, and both transports map that to WaitSystemEvents. On TCP this makes sense, because a loopback reply comes in microseconds. On serial the answer comes in pieces at the baud rate, so each chunk wakes the thread, and the early spin burns CPU for nothing. The serial side can tell when the answer can be complete. That depends on how many bytes we want, so the wait needs the target. I'll pass target through waitForData. I'll also add a spinFirst flag so that only TCP spins first, and serial blocks at once. I won't try to tune kSpinSeconds per transport, because serial needs the byte count and not just a shorter spin.

The loop still checks the timeout and STOP on every pass, and it still polls after each wake. Other events still end the block. The LinkTransport initializers for both transports need the new fields. A test should check that a serial wait for N bytes wakes only a few times, and that a timeout is still reported. It should also check that TCP behaviour does not change.